When a non-required process cannot be created, the pipeline starts the next process directly, even if that process was already released earlier, for example a daemon that was running before a restart failed. The next process should be released exactly once, as after any non-zero exit.

Today `onProcessFailedToStart` in `PipelineController` has two paths. For a required process it calls `onProcessFailure` with `RequiredProcessFailure`. For any other process it calls `startNextPipelineProcess` unconditionally, and then `retireProcess` runs. The controller cannot tell whether the process already released its successor. A daemon that was released and later fails to create an instance on restart would therefore start the next process a second time. `PipelineProcess::failToStart` stops the readiness wait and records a failure text only for required processes.

Whether a process has released its successor is the process's own state, so I move that decision into `failToStart`. When the process is not required, it calls `release()` there; the comment says this does nothing if the process has already released. The controller keeps only the required-process branch. I still need to confirm that `release()` is idempotent, and that it leads the controller to `startNextPipelineProcess` through whatever it already listens to. I also need to check that `failToStart` runs before or independently of `onProcessFailedToStart`. Tests should pin down three cases. A non-required process that fails its first start releases the next process exactly once. A released daemon whose restart fails does not start the next process again. A required process fails the pipeline and releases nothing.